Some file-attribute tests are flaky and hard to read. After a backup they sleep a fixed 20 ms and hope that the kernel's status-change clock has moved on. On a loaded machine or a coarse clock that guess can be wrong, and otherwise the time is wasted. The tests should wait exactly until a later change really counts as later, and fail loudly if that never happens. Fakes that only alter one call should not inherit fault-injection machinery. Helpers named just "Status" hide whether they follow links. Table and outcome initializers should spell out every field.

Two tests in this file do something to the backup, sleep 20 ms, and then change the source's bits or ACLs. They expect the next run to see the change as newer. The comment admits why: status-change times move with the kernel's clock tick, a few ms. The sleep assumes a tick is always well under 20 ms and that the process actually gets scheduled within that window. Neither is guaranteed. When the assumption fails, the ctime of the later change equals an earlier one and the engine rightly treats the file as unchanged. That is a spurious failure that has nothing to do with the code under test.

A longer sleep only moves the guess and slows every run. Reading CLOCK_REALTIME is no better, because ctime is stamped from the kernel's coarse clock, not the fine one. So the reliable approach is to watch ctime itself. I'll write an empty probe file in the tree root, probably outside both src and dst so it never enters a backup. I chmod it to 0600 and stat it, which updates and reads its ctime. Then I repeat with 1 ms sleeps until the stamp differs from the first one, and give up after 2 s. If chmod or stat fails, the stamp is a zero pair, so a probe that keeps failing never "moves" and the wait reports false. Callers wrap it in ASSERT_TRUE, so a clock that never advances or a broken probe stops the test with a clear failure instead of a race. Once it returns true, anything done afterwards carries a later ctime than everything before the call. That is exactly the guarantee the sleeps were pretending to give.

The local helper `Status` wraps lstat, while the sync tests have a helper of the same name that wraps stat. The same name with opposite link handling invites misuse when code moves between files. The platform interface also has a `Status` member, which adds to the confusion. I'll rename this one to `StatNotFollowingLinks` and the other to `StatFollowingLinks`, and update every call site. The behaviour stays the same.

`NoRoomForLargeAttributes` overrides only SetAttribute, yet it derives from FaultyPlatform. The in-flight copy fake in the run-alive tests does the same for CopyRange. The new pass-through platform in the test-platforms header forwards every call unchanged to the system platform. These fakes should derive from it and call its version for the real work, so they no longer pull in fault-injection state they never use. The header comment has to list the new platform too.

The table of changes in the hard-link test is filled by aggregate initialization. Its row type now seems to carry one more member after the "full run" flag, so each row spells it out as `{}`. That keeps every field explicit and probably quiets a missing-initializer warning. The remaining rows, such as the snapshot row, still need a look to see what they pass there. Likewise `RunOutcome` literals elsewhere get their trailing two fields written out, and the include order gets tidied where I touch a file.

For testing, the attribute tests themselves are the check. The "changed after the backup" step in the ACL test, and the retry after the no-room failure, should pass every time. They should also keep asserting no copy lines, the same inode and the same mtime. The assertion on the wait pins down that the ctime clock really advanced before the source change was made.